On the dosegate page, the figures remarks label collapses to nothing while it has no remarks, and the layout jumps the moment the first remark appears. The page should keep a steady layout, holding one line for remarks even when they are empty.

FitToFonts already reserves space from the current font metrics so the layout stays put when content changes. It sets a minimum width for calibration_verdict from the widest verdict text, reserves width for Serial_number, and reserves width for the average_group figure labels. The figures_remarks label gets nothing. It wraps, so a width reservation is the wrong tool, and when it is empty it probably takes no height. When the first remark arrives, everything below it shifts down.

The fix is to give figures_remarks a minimum height of one line, taken from its own fontMetrics().height(). That keeps it consistent with the font-based sizing around it. A hard-coded pixel value would break when the font changes. I won't reserve more than one line, because wrapped remarks should still be free to grow. A check worth making: after FitToFonts, an empty remarks label is at least one line of its font tall.